Node dragging in the settings tree is arriving, but two things in this file do not account for it. Pressing Delete or F2 during a drag leaves the capture held and the dragged nodes in use. Closing the right-button drop menu never ends the drag, so the chosen drop command cannot see the node it was dropped on. Both should end the drag cleanly.

Right now OnTreeKeyDown returns early unless IsEditing(). Otherwise it sends VK_DELETE to DeleteSelected and VK_F2 to the rename path. That was fine while no drag could start. With dragging, a drag holds mouse capture plus the source node and the highlighted target. Deleting or renaming under it could leave the drag pointing at nodes that change or go away. So for exactly those two keys I call CancelDrag() first, the same way LoadTree and Escape already let go of the drag. Other keys leave the drag alone.

OnExitMenuLoop currently only destroys dropMenu_ and folderMenu_. When a right-button drag shows the drop menu, I think the chosen command arrives after the menu loop ends. So if dragging_ is set, I store DropHighlight() into dropTarget_ and then EndDrag(0), which releases the capture and image but keeps the source and target for the command. Tests should check three things: Delete/F2 mid-drag leaves IsDragging() false, dismissing the drop menu ends the drag, and a chosen drop command still receives the right target.